Hub traffic logging always writes through the process-wide log file, so tests and other callers can't see or redirect what gets recorded for a hub. The goal is to let a caller supply where hub traffic goes, with today's behaviour kept when nothing is given.

THubTrafficLog works out a per-host file name in its constructor. Received and Sent then both call the static TLogFile::RsessSaveToFile, and Sent passes the request through MaskSecrets first. Because the call is static, there is no seam. A test can't check that secrets are masked in what actually gets written, or that messages land under the right file name, unless it touches the real log file. I'll give the constructor an optional const TLogWriter pointer, defaulting to null, and store it in FWriter. When it's null, FWriter falls back to the process writer, TLogFile::Writer(), so existing callers behave the same. Received and Sent then go through FWriter.

I'm passing a pointer, not a template parameter or a swappable global, so the choice stays per instance and the header only needs a forward declaration of TLogWriter. The caller must keep the writer alive for as long as the log object. I'm assuming TLogFile::Writer() returns a long-lived reference, and RsessSaveToFile being callable on a const TLogWriter also needs checking. A test should use a recording writer and check two things: Sent writes the masked text to FileNameFor(host), and Received writes the message unchanged.